The platform code logs through the schema layer's logging header. That makes the mfc and taval platform pieces depend on schema just to write diagnostics. Platform code should log through a platform-owned facility, and its messages and levels should stay as they are.

Right now HeadlessMessageBoxes::show includes "schema/base/Log.h" and calls CPLOG at level 4 to record the caption and text before it prints the text to stderr. The same pattern repeats across the platform sources: ShellOpen, the picture reader, the taval device and RAM-table readers, LogicalDisk, FlashStore and PortsFolder. Every one of them pulls in the schema header only for CPLOG. The need is layering: platform code should not reach up into schema just to log.

I'll switch each of these files to "platform/orrin/PlatformLog.h" and swap CPLOG for PLATFORM_LOG. The level and the printf-style arguments stay identical, so callers see no difference. I'm doing this rather than keeping CPLOG under a forwarding header, because that would hide the dependency instead of removing it. Other platform files probably still use CPLOG and need a search. A build check should confirm that no platform translation unit includes the schema log header any more, and that the messages come out at the same levels.